The skybox geometry tests are split across two small test cases that set up nothing of their own and share no state. This pattern recurs in several test files. We want them merged into one test covering faces, styles, clamped sides and the cloud plane, so there are fewer, denser test cases with the same coverage.

Right now SkyBoxGeometry has two tests. FacesAndStyles builds the top face with sbsFull, checks the per-style texture translation and scale, and checks SkyBoxScale(100, 0.1f). ClampedSidesReachDownAndCloudsPlane builds the left face with sbsTopHalfClamped and expects eight vertices. Neither test needs a fixture; both only call pure builders. So I can merge them into one case, FacesStylesClampedSidesAndClouds, with no setup to reconcile. I'll keep the second case's meaning as a short comment: clamped sides reach down to -3, and the clouds are one plane.

The merged test has to keep every assertion. The assertions are order-independent because each builds a fresh TGLPrimitive, so joining them is safe. One catch: the clamped-side section starts with a local named left. I need to check it doesn't clash with any name earlier in the combined body, such as top or the loop variables. Renaming the test also changes its filter name, so I should check whether any test filters or scripts refer to the old names.